The show activity's left sidebar is a bare collection rail. It shows no library counts and has no search. Slides edited in place are not saved. There is also no way to choose what a click does live. Users want a real library sidebar and a show workspace that can count, search, save edits, offer a "Click does" switch, and show each command's keyboard shortcut.

Today ShellViewContext gives the shell views settings sections, panel-focus plumbing and a factory for the bodies of the Setup pages. It has nothing about the active library, the live on-select behaviour or keyboard shortcuts. So the left rail can only be ShowCollectionRail, and the centre can only be ShowWorkspaceView, neither of which can reach the stores. I'll add three optional members: an ActiveLibrary pointer, a live::LiveOnSelectController pointer, and a shortcutLabel function that maps a command id to its label. The two pointed-to classes are forward-declared so the header stays light, and each member is null or empty by default. A null value means the feature degrades: no counts, edits not saved, the switch hidden. Passing these in the context fits the existing weak_ptr and std::function members better than having the views reach into AppContext.

buildShellWindow fills them in. It points at context.activeLibrary() and session.liveOnSelect(). For shortcutLabel it calls primaryLabelForCommand and falls back to an empty QString when a command is unbound. The new sidebar and workspace have to honour those nulls. Tests should check that a default-built context hides the switch and the counts, and that an unbound command gives an empty label.